The field names in the main window are hard to read. "sky" and "moon" are the scale and the bar of the moon-elevation display. "bearing" and "angle" are the moon's azimuth and elevation text boxes. "azel_running" is the patch that shows whether the azel file is fresh. The tracking code also keeps the bar's last elevation in the text of "angle", which makes the code harder still to follow. I want names that say what each control shows, used the same way in the tracking logic and in every test that names these fields.

At present the tracking logic and the tests refer to several fields by names that describe a picture rather than a purpose. `showElevationBar` looks up "angle", "sky" and "moon". It uses the text of "angle" as the bar's memory: it parses that text back with `leadingNumber` and skips the redraw when it equals the new elevation. The freshness code writes its red, orange or light-yellow colour into "azel_running". The window tests in this file use the same names for geometry, text pushes and background fills.

I am renaming these fields to "elevation_scale", "elevation_bar", "moon_elevation", "moon_azimuth" and "freshness_patch". In the tracking code I am also moving the bar's memory out of the text box into `TrackingState::barElevation`. That way the box is only a display, and the comparison no longer depends on reading a widget's text. The stored value is still the elevation as the box would show it, `leadingNumber(numberText(...))`, so the skip-when-unchanged behaviour keeps its 15-significant-digit meaning. Below the horizon the bar is still always redrawn, with its top at the scale's height and a height of 0. A new comment in the code says that before the first read the bar shows 0. I should check that the initial value of `barElevation` matches that comment. The bar itself starts at a top of -15 and a height of 15. Tracking constants also move to a shared `colours` namespace, replacing the local `kRed`, `kOrange` and `kLightYellow`.

Aliasing the old names to the new ones would keep the tests compiling. But `field()` lookups take strings, so keeping both names would leave the confusion in place. A clean rename across the field table, the tracking code and every test is simpler.

In this window-test file nothing about behaviour changes. The expected rectangles stay the same, including {262, -1, 9, 225} for the scale, which starts above the client area. So do the bar geometry at elevation 45, QRect(262, 112, 9, 112), and the pixel colours. Only the names change: the placement table, the bar-over-scale drawing test, the typing test that pushes "123" into the azimuth box, and the two fill tests that colour the freshness patch orange. The tracking and fields tests need the same renames, and the fields header has moved to `display/fields.h`, so its includes need updating.

The tests should confirm that each renamed field still lands at its old geometry and colour. They should also show that the bar still skips a redraw at an unchanged positive elevation, and that it still collapses to zero height every time the moon is below the horizon, now that the memory lives in the state rather than in the box.